The same set of XML parse options for GPX text is written out separately in the loader, the summary check and the share batch parser. Nothing keeps these copies the same, so they could drift apart. If they did, one path would build a document tree shaped differently from the others. Each path should parse a GPX document with one shared, documented set of options.

Right now ShareBatch::parse builds its own options value: parse_default together with parse_comments, parse_pi and parse_embed_pcdata. A comment next to it says only that this is what the loader uses. loadGpxDocument and the parses helper in the summary code each keep their own copy of the same four flags. The share batch copy matters most. Its pieces have to come out with the same tree shape the loader builds, where comments and processing instructions are nodes and the text that opens an element stays in that element. A later edit to one copy could quietly break that match.

I'll put a single inline constexpr next to the loader declarations in GpxLoader.h, with a comment giving what it means and why. All three call sites will use it, so ShareBatch now includes GpxLoader.h. An inline constexpr in the header avoids ODR trouble and costs nothing at runtime. The parse behaviour itself does not change. Existing tests should still pass. A useful test would check that a batch parse and a whole-document load keep comments and embedded pcdata the same way.